ConvertedInputs keeps the reason an input failed in two places: in the reason it hands back from next(), and in its own stored copy, exposed through failure(). Callers can read either one, and the two can drift apart. The reason next() returns should be the only account of why a conversion failed. The converter should still record which input failed, and its stopping should still look the same to callers.

Today every failure path in ConvertedInputs::next goes through failed(reason). It records the current input's name in m_failedInput and copies the reason into m_failure, and the public failure() accessor exposes that copy. There are three such paths: a stream error, where the stream has already filled reason; a file that changed while it was read; and stray bytes found when the encoding was only guessed. Yet next() already gives the same text back through its out-parameter. That second copy is the duplication. Under the project's rule, a step that may fail returns false and says why in its reason, and false with no reason means the user cancelled. A stored m_failure is a separate channel that is not part of that rule.

So I am dropping m_failure and failure(), and failed() becomes a no-argument helper. It notes the failed input and returns false, so the call sites can still return it at once. Where the reason is built on the spot, I assign it and then return failed() through a comma expression, so each path stays a single return. The stream-error path leaves reason exactly as the stream set it. A cancel, with an empty reason, therefore stays empty. Any caller that reads failure() has to switch to the reason from next(); that still needs a search. A test should check that the changed-while-read and stray-bytes reasons reach next()'s out-parameter, and that failedInput() still names the right input.